A map view that has nothing to draw shows a blank area. This happens before any map is loaded and again after "Clear Chart". A new user looking at an empty rectangle has no way to tell whether something is broken or how a map gets there. In that state the view should show a quiet grey hint in the middle. It should say that "Add File" opens a scan file and that a scan ("Scan" > "Load Scan") draws its map there when it finishes. Once a map is drawn, the hint goes away. A narrow control such as the legend strip is too small to hold the text and must never show it.

Right now `Graph3DView::draw` takes one of three paths. If there is a legend plot it draws the colour bar and calls `showOnly(bar_)`. If the content has no data and the renderer is neither Surface3D nor Flat, it hides `bar_` by hand, sets `mode_` to None, and shows nothing else. Otherwise it makes the renderer, draws 3D or flat, and shows `container_` or `flat_`. A fresh view with no content runs none of this and is simply empty. A map that has been drawn and then cleared ends up on the third path, because `mode_` is already Surface3D or Flat. That path redraws empty data and leaves the empty frame or scene visible. Both cases give the user a meaningless blank.

I want to overlay a QLabel child, owned by the view but kept out of the layout so it never competes with the renderer widgets for space. It uses plain-text format, is centred and word-wrapped, and has a grey WindowText palette so it reads as a hint rather than content. The text goes through `tr` so it can be translated, and the label gets an object name so tests can find it. I will not add a separate placeholder widget to the layout, because `showOnly` already acts as the one switch for "which drawing is visible". It is simpler to let a null argument to `showOnly` mean "no drawing, show the hint". It records `hintWanted_` and calls a placement helper, so every visibility decision about the drawings goes through one place. `hintWanted_` starts true, which covers a view that has never drawn anything.

Placement needs its own helper because the label lives outside the layout. That helper is `placeHint`. It gives the label a 16-pixel margin and caps its width at 420 so the text wraps to a readable line length instead of stretching across a wide view. It then sets visibility from `hintWanted_` plus a minimum size of 200 by 80, and raises the label above the renderer widgets. The legend strip is 88 wide, so the width threshold alone keeps the hint out of it. Its mode also usually shows the bar, which would hide the hint anyway. `resizeEvent` has to call `placeHint` as well as the constructor, or the label keeps its construction-time geometry, and a view that grows past the threshold never shows it.

In `draw` I compute `empty` once from `hasData`. The None branch calls `showOnly(nullptr)` instead of hiding `bar_` by hand. That hides every drawing, including a container or flat widget if one was ever shown, and brings up the hint. The renderer branch still draws, so the 3D or flat state stays consistent, but when the content is empty it passes nullptr. After "Clear Chart", the hint replaces the emptied scene. The colour-bar branch is untouched, so a legend that has data never shows the hint.

For tests I will expose `hintShown()`, which uses `isVisibleTo(this)` so the answer does not depend on whether the whole panel is on screen. The header needs a forward declaration of QLabel, the two new members, and a sentence in the class comment about the hint.

The test should place a 600×400 map control and an 88×312 legend control on a shown panel. Before anything is drawn it should check that the map's mode is None, that the hint is shown and its text names "Add File" and "Load Scan", and that the grabbed image has ink in its middle third. The legend must never show the hint. After drawing a map, the hint must be hidden. After `clearData` is committed, the hint must come back, and every direct child other than the hint must be invisible, so no empty flat or 3D drawing is left showing.